On a desktop whose window manager activates new windows only after a delay, the print dialog and the About box sometimes close by themselves right after opening. The dialog's own self-close check can run while the main window, or another program window that took the keys, is still active, and it closes the window before the user sees it. A window should close on another window's activation only after it has been active itself. The tests also rely on fixed short waits and a raw pointer, so a dialog that closes early crashes the run instead of failing it.

Right now frmPrintHeader::UnloadTimer_Timer returns while m_busy is set or when there is no active window, returns when the active window belongs to the dialog, and otherwise closes the dialog. Form_Load calls show() and then activateWindow(), and its comment says the dialog takes the focus itself because the timer would close a dialog left inactive. That only holds if activation is immediate. When a window manager grants it late, a tick can see the main window still active, and the dialog closes before it was ever in front.

The About box already tries to avoid this. It records m_activeAtLoad in Form_Load and, until it has been active, closes only when the active window differs from that one. That breaks when the keys move to a different program window in the meantime, for example the window left under a picture that just closed. So comparing against the window active at load is the wrong idea. What matters is whether the box itself has been active. I'll give the print dialog an m_wasActive flag like the About box's, and set it in both forms in a changeEvent override on an ActivationChange while isActiveWindow() is true. The print dialog also sets the flag when a timer tick finds one of its own windows active. Another active window then closes the form only once the flag is set. In frmAbout this replaces m_activeAtLoad. The Form_Load comment in the print dialog needs rewording, since activateWindow() is there now because there may be no window manager at all, not to beat the timer.

Edge cases: with no active window, the timer still does nothing. While busy, it still waits. The flag is only ever set, never cleared, so after the first activation the old closing behaviour returns in full.

The existing print dialog test has to stop guessing at timing. I'll hold the dialog in a QPointer so an early self-close fails a check instead of dereferencing a deleted widget. I'll wait until it is the active window, with the guarded pointer still set, rather than compare against a 2000 ms limit. In place of the fixed 300 ms pause I'll put a QSignalSpy on UnloadTimer's timeout and wait for at least three ticks, then check that OpenPrintDialog still returns the same dialog. The timeouts go up to 10000 so slow desktops don't cause false failures. The About test gets the same tick-counting change.

The new test, aLateActivationNeverClosesIt, must show the bad timing happening on purpose. It opens the print dialog from an active main window and asserts that the main window is still active. Then it calls UnloadTimer_Timer directly and checks that the dialog survives. After that it waits for the dialog to become active, activates the main window, and expects the dialog to close with cmdSubmit enabled again. The About counterpart does the same thing with a separate registered window holding the keys when the box opens.